The tab-order helper in the `desc` namespace has the same name as the `TabSequence` class that keeps a window's controls in tab order, and that class's `sort` calls it. Code and tests that mention both are hard to read. The helper and its result type should get a distinct name that says what they compute. Behaviour must stay exactly the same.

Today `desc::tabSequence` takes a span of `TabEntry` and returns a `desc::TabSequence`. That result holds `order`, the indices of the windowed controls in the order Tab visits them, and `firstFocus`, the first tab stop in that order that can take the focus. It has two callers. `controlsOf` reads only `firstFocus` to mark which control gets the first focus. `TabSequence::sort` reads only `order` to rebuild `m_controls` and assign `m_tabPlace`. Inside that method the code calls `desc::tabSequence` from within a class also called `TabSequence`. A reader has to check the namespace to tell the pure helper from the stateful class.

One fix is to rename the class. It is probably referenced far more widely, so I'd rather rename the helper. I'll call the function `tabOrder` and the struct `TabOrder`. That matches the header comment, which already says the controls are sorted "by TabOrder". `TControl` has a `TabOrder()` member, but the new name sits in `desc`, so I expect no lookup clash; I'll still check that call sites compile unambiguously. The rename touches the declaration and struct in the header, the definition, both callers, and every use in the tests, including the local `order` helper and the typed variable. No logic changes. The existing tests should keep pinning the same behaviour: non-windowed controls are dropped, places are kept for controls Tab skips, the first focus skips non-tab-stops and controls that cannot take focus, controls none of which can take the first focus give no first focus, and an empty input gives an empty order.